When a serial or Wi-Fi connect is made, commands that were queued before it still go out. That includes commands queued while no link was chosen, such as a restart, or a download that failed for want of a link. They can reach the controller ahead of the handshake, and leftover receive data or a running download from the earlier link lives on too. Each connect should start the link clean, so the controller's first frame is always the handshake.

Today startSerialConnect and startWifiConnect set the link kind and start their procedures, but they leave the protocol's send queue, receive buffer and clear state alone. Fun_LinkCycle calls protocol_.Fun_SendNext() on every run for both Serial and Wifi. So as soon as the kind is set, anything already in the queue is sent while the connect is still opening the link. A restart command or a download's erase command queued under LinkKind::None therefore reaches the controller before queueHandshake puts the handshake in.

I'll fix it in three parts. Each connect calls protocol_.resetLink() right after setKind. That empties the queue and the receive buffer, ends any clear in progress without linkCleared(), and emits linkReset so a running download learns the old link is gone. Emptying the queue once is not enough, because commands can still be queued while the link opens. So holdsSending() skips Fun_SendNext during SerialBeforeHandshake, SerialBeforeFallbackHandshake, WifiBeforeConnect and WifiBeforeHandshake. queueHandshake then calls dropQueued() before queueing, so the handshake goes first. The fallback handshake also goes through queueHandshake, probably, so it drops whatever piled up too. Reading bytes from the serial port still goes on during the hold; only sending stops. The header comments need updating to describe this.

The e2e test should run for TCP and serial, both after a restart and after a failed download. It connects, then queues an unknown marker command and waits until the simulator reports it. The controller's events must then be exactly the handshake followed by the marker. The fuzz target should also call resetLink.